When several shapefiles are loaded at once, the progressive pictures start as soon as the first file's header sets the view. A later file whose header declares a wider box then moves the view, and parts already drawn go stale and get redrawn. The pictures should begin only once no later file can move the view, so that each part is drawn exactly once whatever order the files come in.

Today `lis` reads each file in turn, and `cadreEntete(chemin)` reads that file's header box with `boite_shp`. If the box is sound it widens `cadre` and calls `esquisse` at once. Nothing looks at the files still to come. With a small file first and a larger one after it, the pictures start for the small box and then have to start over when the second header widens the view. So `partiesDessinees` ends up not matching `parties`. The fix is to read every header up front, keeping them by rank. Each time a file's view is set, the pictures wait if any later header is missing, is not sound, or is not inside `cadre`. That means `litFichier` has to know the file's rank.

I don't want to wait for the last file before drawing anything. Starting at the first file after which no header lies outside the box keeps the early pictures when the order allows it. Sound boxes also need finite spans.

The test loads a polygon file (shape type 5) of `carres(300)` and a polyline file (shape type 3) of `traits(2000)` in both orders. It checks that there are 400 + 2500 parts, that every part is drawn exactly once, and that the final image matches the one drawn with curves.